Sorting a search list whose texts are nearly all different is slower than it needs to be, because the sort looks for repeated texts that are not there. Such lists should sort faster. Lists with many repeats must stay fast, and every list must keep the same order as a sorted list box.

Today `SearchList::sort()` hashes every entry into a group of equal text. It orders the groups by their first sixteen folded units, packed into four numbers, and then writes out each group's entries in their original order. When a list holds many repeats, such as post codes or a firm's branches, this saves comparisons. When nearly every name differs, each group has one entry and the hashing and group bookkeeping are wasted work. I will keep that code as `sortGrouped` and add `sortEach`. `sortEach` does a plain `std::sort` over the folded text and breaks ties by entry index, so equal texts keep their order. `sort()` then chooses between them from a sample of up to 2048 leading entries: if more than half of the sample is distinct, it uses `sortEach`. I keep both paths rather than drop grouping, because repeating lists still gain from it. I sample only a prefix because counting distinct texts across the whole list would itself cost a pass of hashing. The sample compares unfolded texts, so "Acme" and "ACME" count as two. That affects only which path is picked, not the result. The header needs the two private declarations, and the source needs `<QSet>`.

The existing "many, one of each" case probably runs the plain path. I need a case that forces the grouped path and checks that both paths agree with the list box. Five texts repeated 1000 times each are enough. They include "ab" and "ab" followed by a NUL, so the shorter prefix must sort first. They also include "Acme" and "ACME", which fold to the same text and must stay interleaved in their input order.